Each xnq subcommand that plays or streams audio (stream, play, soundstream) defines its own interrupt flag and handler and installs the same SIGINT/SIGTERM handling by hand. The copies have already drifted: only stream explains why SA_RESTART is left out, which is what lets a blocked read return at Ctrl-C. The stop handling should live in one shared place, so that every subcommand stops the same way and no new subcommand has to copy it. How Ctrl-C behaves for users should not change: a clean stop, the "stopped" message, and exit status 130 from an interrupted play render.

Right now the stream command keeps a file-local `volatile sig_atomic_t gInterrupted` and an `OnInterrupt` handler. In `Run` it fills in a `struct sigaction` with no flags, so there is no SA_RESTART, and installs it for SIGINT and SIGTERM. The flag is then read in several places: the outer feeding loop, the inner `HasFreeSpace` loop, the decision whether to report a read error, the guard around `Start`, and the final "stopped" message. `PcmReader::read` also reads it. When `::read` fails with EINTR it retries only if no interrupt has arrived, so Ctrl-C during a blocked read on standard input ends the read and does not hang. The play and soundstream commands repeat the same flag, handler and setup.

The fix is not about one bug. Three copies of the same signal code are fragile, and the SA_RESTART detail is the one most likely to be lost in a fourth copy. I'll move it into the shared helper header the subcommands already include, beside `loadPlugin` and `openAudioFile`, as `catchStopSignals()` and `stopRequested()`. That is better than moving the global variable into the header, because the flag stays private and the subcommands can only query it. The comment on the declaration states the contract: after the call, Ctrl-C and termination set the flag and interrupt a blocked read or sleep. Inside stream, each read of `gInterrupted` becomes a call to `stopRequested()`, and the setup becomes a single call. Then `<signal.h>` is no longer needed in this file.

The EINTR retry rule in `PcmReader::read` must keep working. It depends on the shared handler still leaving SA_RESTART out, and on `stopRequested()` already seeing the flag when `read` returns, which holds because the handler runs before EINTR comes back. I should check in the shared source that the flag is still a `sig_atomic_t` written only by the handler. The soundstream and play commands change in the same way, and play's render path still returns 130 when stopped.

For testing: run stream with standard input on a pipe that never writes, send SIGINT, and check that it exits promptly with "xnq stream: stopped" and no "read error" line. Check that SIGTERM does the same. Check that an interrupted play render still exits with 130, and that a stream which reaches its normal end prints no "stopped" message.